When the link to the PostgreSQL server breaks after the server has run a statement but before its answer arrives, the program cannot tell whether the change happened. Running the change again on a new session risks doubling it: a second insert, a second increment. Reporting it as done or as missing would also be wrong. A change whose answer is lost should not run again. Instead the operator should be told it may or may not have been stored. Reads, and statements that never reached the server, should still run again transparently. A commit whose answer is lost should be looked up on the next session, so that a commit that really ran counts as stored.

Today a statement goes through run and runAsIs, which prepare it when it has values, bind them, execute it, and turn any failure into an AppError. Neither function records whether the statement itself ever left for the server. So once the connection is found lost and reopened, the code cannot distinguish a prepare that failed, which ran nothing, from an execute that may have changed rows. The existing test only shows that a lost connection is opened again by the next statement.

The root of the problem is that a lost answer is ambiguous. For a read, that does not matter, because running it twice is harmless. For an insert, a delete or an update such as DataLength + 1, a blind second run can change the data a second time. A commit is the worst case, because a whole transaction hangs on it. I plan to give runAsIs a sent flag that it sets right before the execute. On the path without values it is set just before exec(sql), since nothing is prepared there. A failed prepare leaves the flag unset, so a retry is allowed. If a change was sent and its session died, it fails with kOutcomeUnknown, and the error box says it "may or may not have been stored".

The other designs the code invites are worse. Always retrying doubles changes. Never retrying makes reads and prepares fail for no reason. Retrying on any reconnect also cannot tell a session that ended before the statement from one cut mid-answer. For that I record the server session when it starts: the backend pid plus backend_start from pg_stat_activity, because a later session can reuse the same pid. For commits, each PostgreSQL transaction writes a mark for this program, probably owned by a QUuid and a growing counter, inside the transaction itself. After a lost COMMIT answer, the next session looks the mark up. If it is there, the commit succeeded. If not, the commit failed as LostConnection with "not stored".

Edge cases need care. A session ended before the statement was sent should show up as ended, and the change should then run on a new session exactly once, including an insert right after such an end. A change with no values must still count as sent. The relay match on "COMMIT" needs its terminating zero byte so that it hits the commit message and nothing else. Cutting on "AS INSERT INTO Machines" hits the prepare, which must be retried. SQLite is skipped, because a file connection is not lost this way.

Callers also have to handle the outcome. The machine register form should show the message and reload the grid as stored, without reporting "not found". The live event store and the log download should treat a commit that is found as stored and write each day-file line once. Those need their own tests against the relay.

In this file I want one test that walks through cases: an insert, a delete, an update without values, an insert cut at its prepare, and a read. Each case checks that the relay cut exactly once and that the error number and text are right when the outcome is unknown. It then checks the register contents with string_agg, so that any double run would show. A second test covers a commit whose answer was lost, which must not throw, and a commit cut before sending, which must fail as not stored. It then checks that an ordinary commit still works and that CatMast ends as "A,C".